In the report setup dialog, a keyboard user cannot get through the label range to Ok without the range being picked for them. Tabbing from "All Labels" into the "from"/"to" fields switches the choice to the range, offers a 0, and then checks each field on the way out. Enter on a focused Ok, Cancel or Full Report button does not press it either. Tab should pass through the range and leave "All Labels" chosen. A click, or typing a digit into a field, should still choose the range, and the typed key should replace the offered 0. Enter on a focused button should press it.

At present every focus-in on a label field calls txtLabels_GotFocus. The only exceptions are window switches and popups, plus the refocus that m_refocus marks. So a Tab or Backtab arrival chooses the range just as a click does. txtLabels_LostFocus then validates the text with reportLabelNumber whenever focus leaves for anything but Cancel. It does this even when the user never meant to use the range. The three buttons have autoDefault turned off so that Enter in a field would not press one. But the event filter already consumes Return and Enter in the fields and calls focusNextChild. With Enter handled in the filter, autoDefault can go back to true, and Enter then presses the button that has focus.

For focus, I treat Tab and Backtab as passing through. A pass through does not call GotFocus. It only queues a selectAll, so the field's text is selected. LostFocus returns early while optLabels[0] is still checked, because a range nobody chose needs no validation. The choice moves to the key press. When a printable key arrives and optLabels[1] is not yet checked, I call GotFocus and then selectAll before the key lands, so the digit replaces the 0 that is offered. I could have re-read the reason inside GotFocus instead. But the decision belongs in the filter, which knows both the reason and the key, and GotFocus stays the one "range chosen" action. A click still arrives with a mouse reason and chooses the range as before. Return still moves on and is consumed, so the new autoDefault cannot fire from a field.

The test starts at the first option and tabs into "from", then to "to", then to Ok, and presses Return there. Without typing, the result must keep All Labels. After typing "7", it must give the range starting at 7, and no message box may appear in either case. In the sibling label-range dialog, choosing the range with the arrow keys should probably also move focus on to "from". That dialog needs its own look and its own test.